The text names given to joystick hat bindings are wrong once the hat number reaches 10. The code puts a single character for the hat index into the name, so hat 10 and above come out as a punctuation or letter character instead of a decimal number. Such a name cannot be read back as the same binding and looks broken wherever bindings are shown or saved. Every hat direction should be named with its full decimal hat number. Button and axis names should stay as they are, and unknown codes should still give an empty string.

Joystick_BindingToText names buttons with "b" plus std::to_string, and axes with a sign plus kAxisNames. Hats go through hatText, which copies a template such as "-p%y" and overwrites index 2, the '%', with '0' + hat. That works only for hats 0 to 9. From hat 10 on, the character is whatever comes after '9' in ASCII, so the name is garbage. The "%" in the template suggests the table was always meant to be a format string, so I am turning kHatDirs into real printf forms ("-p%dy", "-p%dx", "+p%dx", "+p%dy"). I will format the hat number with %d, which drops the hand-patching helper.

For consistency I am putting all four branches on std::snprintf into one small stack buffer initialised to "". Out-of-range codes then fall through and still return an empty string. The buffer is 8 chars, which holds a hat name with a hat number of up to four digits and a button number of up to six digits. Anything longer would be silently truncated, so I should check that the binding range ending at kBindingEnd keeps numbers well inside that. The direction order and the mapping of code to (hat, dir) by / 4 and % 4 stay the same, and the axis names are unchanged.

Joystick_TextToBinding still needs a look, to make sure it parses a multi-digit hat number after "p" and does not expect exactly one character. Otherwise the fixed names still would not round-trip. A test should cover text for hat 0, hat 9 and hat 10 in all four directions, plus a button and both axis signs. It should also check that codes below kBindingButton1 or at kBindingEnd give "", and that text to binding and back gives the same code across the whole range.